The MIB layout header is still indented with two spaces per level, and access specifiers sit one space in. The other sources in the MIB code are being moved to four-space indentation with access labels at two spaces, and long signatures are being joined onto one line. Bring this header in line with that style so the code base reads consistently and diffs stop mixing styles. This has to be a pure whitespace change: no declaration, size, offset or comment may change, since the layout assertions define the shared-memory format that other processes rely on.

This header describes the shared-memory MIB layout. It holds the group index enum, the field_text helper in the mib namespace, and the structs MibGroup, MibGroupTable, MibCounts, CMibHeader, CMibSubsystem, CMibMessageDefinition and CMibMessageSlot. After each struct but MibCounts comes a static_assert on its sizeof, and after CMibHeader, CMibSubsystem, CMibMessageDefinition and CMibMessageSlot also static_asserts on the offsetof of their fields. Today every body uses two-space indentation, and the public and private labels in CMibHeader are indented one space.

The sibling sources are being moved to a wider style. Bodies get four spaces and access labels two. Short functions like valid_index collapse onto one line, and parameter lists such as store_message's fit on one line where they can. The CMibProcess class elsewhere already uses the "  public:" form with four-space members. This header should match, otherwise the tree ends up half in one style and half in the other.

I'll do this as a mechanical reindent rather than touching anything semantic. I considered reordering or tidying members while I'm here, but many field offsets are pinned by assertions and read by other processes. Any reordering would change the format, so the member order, types and comments stay as they are. The trailing comments in MibCounts (S, N, P, M, D, R, C) keep their column alignment relative to each other. The WriteSegment declaration in CMibMessageSlot is already a single long line, and it stays that way.

The edge cases are few. The enum values and their explicit numbers stay the same, so the order of kMibGroupHeader through kMibGroupCount is unchanged. The `namespace mib {` blocks get no extra indentation, which matches the other files where namespace contents start at column zero. Inline bodies such as IsValidSlot, HasMagic, IsEmpty, Name, IsFree and NegateSegment keep their one-line form. Only their leading whitespace moves. Preprocessor lines, the static_asserts and the kMibMaxSize constant at the top are at file scope and stay unindented.

Other files in the MIB sources get the same reformatting at the same time. The descriptor table code, the message store and the process header already show the four-space form. The formatter configuration probably needs its indent width and access-modifier offset updated, and perhaps a larger column limit, so that later runs don't revert this. Someone still needs to check that config. The headers not covered here need the same pass too.

For verification, the existing static_asserts are the real test. If the build still compiles, sizeof(MibGroup) is still 8, and sizeof of MibGroupTable, CMibHeader, CMibSubsystem, CMibMessageDefinition and CMibMessageSlot still equal their size constants. Every pinned offset also holds, including domain_prefix_ at 160 and code_ at 32. Then the layout is intact. A diff that ignores whitespace should come out empty for this file. The existing message store and descriptor tests should pass without change, since the behaviour of field_text, WriteSegment and the gate functions does not change.